GPX and TCX files often write times without a UTC offset, for example "2024-05-01T10:00:00" or "2024-05-01T10:00:00.250000". Today such times are rejected, because the parser insists on an offset. GPX says that a time without an offset is UTC, and xsd:dateTime documents may leave the offset out. These times should be read as UTC. Every other rule of the RFC 3339 layout should stay as strict as it is now.

Right now parse_rfc3339 reads the fixed YYYY-MM-DDThh:mm:ss part and an optional fraction. It then expects either Z/z or a ±hh:mm offset, and the else branch returns nullopt. So a document time with no offset fails outright. I want a second entry point for document times that treats a missing offset as UTC, with offset 0. I don't want to copy the parser. I'll move the body into a function in the anonymous namespace that takes a small Offset enum (Required or Optional). The rejecting else then fires only when an offset is Required. parse_rfc3339 and the new parse_document_time both become thin wrappers, so strict callers keep exactly the behaviour they have today. The GPX/TCX readers probably need to switch to the new function, and I still need to check where they call the strict one.

The test should show what loosens and what doesn't. These should be accepted as UTC: no offset, a lowercase t, a long fraction truncated to nanoseconds, a leap second, plus the existing +02:00 and lowercase z forms. These should still be rejected: a bare trailing dot, a missing seconds field, trailing space, +02 without minutes, trailing junk after Z, an invalid date like Feb 30, and a date with no time at all.